When a run finishes, the app shows only a plain message box with a single "OK" button. The user then has to go find the output folder on their own. The message at the end of a run should also offer a second button, "Abrir pasta", that opens the run's output folder in the desktop file manager. "OK" should still just close the message.

Today QtWindowServices::ShowMessage builds a QMessageBox with one Ok button and a spacer so the caption fits, and that is all the end-of-run message can do. The interface is gaining a completion message that carries the folder. Its default falls back to ShowMessage, so other implementations keep working. In the Qt implementation I build the QMessageBox with the icon, caption and text, add a button captioned kOpenFolderButton with ActionRole, and keep Ok as the default button so Enter still just closes the box. After exec I check clickedButton(). Only if it is the folder button do I open the folder.

Opening goes through QDesktopServices::openUrl with QUrl::fromLocalFile, because the folder arrives as a native path. I put the opening in a virtual OpenFolder so a test can subclass it and record the call instead of launching a file manager. The test should answer the box twice, once with Ok and once with the folder button. Each time it should check that there are exactly two buttons and that one of them is the folder button, and at the end that OpenFolder received "/saida/rps" exactly once.